When zeltune runs as a non-root user, or when a module word is given, its log lines are tagged "zeltune_main()" when they should read "main()". Since zeltune_main is the program's entry point, its messages should carry the name main. Tests and users reading logs expect that name.

Today zeltune_main logs through LOG_ERROR and LOG_DEBUG. Those macros probably stamp the enclosing function's name, so the privilege refusal reads "[ERROR]: zeltune_main(),N: ..." and the closing module debug line carries zeltune_main too. Renaming the function is not an option because it is the real entry point wired elsewhere. Instead I use the _AS variants, LOG_ERROR_AS and LOG_DEBUG_AS, and pass "main" explicitly. I add a short comment so nobody reverts these calls to the plain macros. The message text, including the "retrun" spelling, stays exactly as it is, because tests match it literally.

The refusal test needs its expected line updated to main(). A new test should pin the debug line for module-word runs: "pcie -pcieltssm" gives index 7 and result 0, "gpustatus zelstatus" gives 9 and -1, and an unknown module word gives 0 and 0. A lone module word and a plain option print no such line.